The PNG decoder currently hands any file that passes the header and dimension checks straight to stb_image. It never validates the file's chunk structure. Malformed or hostile chunk layouts should be rejected early with a clean error, before full decoding spends memory and time.

Right now decode_png calls stbi_info_from_memory to read width, height and channels, returns corrupt() if that fails, and runs check_image_size against the limits. After that it goes directly to load_with_stb under the allocation budget. stbi_info only looks at the header, so nothing checks the rest of the chunk stream. That covers truncated chunks, bad lengths or CRCs, an oversized chunk count, and ancillary data that stb will happily walk through. I want a dedicated chunk walk that returns a Result, kept in its own png_chunks header so it can be tested on its own. I call it through VELMORA_TRY after the size check. That order lets cheap header failures still short-circuit first, and the full decode never starts on a bad stream.

I would rather not lean on stb's own failure, because stb reports problems late and vaguely. I'd also rather not fold this into check_image_size, which is only about dimensions. The walk needs to handle a few edge cases: a chunk length that runs past the buffer, a missing IEND, trailing bytes, and possibly IDAT chunks that are not contiguous. Tests should check that a valid PNG still decodes unchanged. They should also feed in a truncated chunk and a bad length and confirm each produces an error and never reaches stb. What error kind check_png_chunks returns, and whether it matches corrupt(), still needs a look.